The Modbus TCP connection type sets up its connections from inside its own data-loading step, and it relies on a separate "post-init" slot in the type description. The other resource types now use the shared after-load hook for this. Modbus TCP should follow that same path so that start-up order is decided in one place. Its bus-status refresh should also run with the type's once-per-second work in the application motor, in a fixed order next to the communication motors. Without this, the type stays a special case that the common start-up and timing code cannot see.

Today modbusTcp_InitData loads the rows with ResourceType_LoadRows, recomputes the verbose flag, and then calls modbusTcp_PostInit directly. The same function is also registered as .Own.PostInit in ModbusTcp_Type. So the post-load work is wired in twice, and it sits inside the load handler rather than with the common after-load step. ModbusTcp_UpdateStatus is presumably called per second from somewhere outside the type. The other resource types are moving their post-load work into .AfterLoad and their per-second work into a PerSecond table plus RESOURCE_TYPE_TIMED. The communication motors, users, file resources and SMHI forecast all do this. Modbus TCP is the one left behind.

I will take the direct call out of InitData and put modbusTcp_PostInit in .AfterLoad. InitData then only loads and recomputes, and it still returns -1 for a negative row count and 0 otherwise. I drop .PostInit from .Own. I add a BusStatus entry with Order 1 running ModbusTcp_UpdateStatus, and end the table with an empty terminator. I chose Order 1 so it runs before ComMotor_UpdateStatistics, which is Order 2. The Modbus status is probably meant to be fresh before the communication motor statistics are gathered. I register the type with RESOURCE_TYPE_TIMED.

Whatever currently calls ModbusTcp_UpdateStatus each second still needs a look, and should probably stop calling it so the status is not updated twice. I should also check whether AfterLoad runs when the load fails, since before this the post-init ran regardless. A test should pin down three things: PostInit runs exactly once after a load, UpdateStatus runs once per second, and it runs before the communication motor statistics.